When the server connection has already dropped, starting a transaction still reports success and marks the session as inside a transaction. Every statement that follows then fails or commits on its own. BeginTransaction should fail at once on a lost connection, leave no transaction open, and record the driver's message for the caller.

For server engines, BeginTransaction calls SetAutocommit(ref, false), which hands SQL_ATTR_AUTOCOMMIT to SQLSetConnectAttr and ignores the return code. It then sets ref.transaction to 1 and returns true. On a dead connection the attribute call can fail, but nobody looks, so InTransaction says yes even though no transaction exists. If autocommit silently stays on, statements keep committing one by one, which is no transaction at all. I'll make SetAutocommit return bool, check SQL_SUCCEEDED, and on failure store the DBC diagnostic through SetDatabaseMessage. BeginTransaction returns false before it touches ref.transaction. Any other callers that turn autocommit back on probably still need a look to decide whether they care about the result.

The test drops the connection with LoseConnection, then expects BeginTransaction to fail and InTransaction to stay false. PostgreSQL has to be skipped: its driver flips autocommit off locally without asking the server, so there the failure only shows up on the first statement of the transaction. The SQLite path with BEGIN IMMEDIATE already checks its own result.